The total-litres column in log rows is rebuilt from whatever text a readout happens to display, and the window and the unattended run each keep their own copy of that text. Readouts should carry numbers, and the log should still write the total as its readout shows it: "000" before the first reading, the regional number after that, and empty once the flow group is switched off.

Today the acquisition's readoutShown signal carries display text. UnattendedRun keeps that text in m_totalLiters, starting at "000", and hands LogSession a lambda that returns it. MainWindow hands LogSession a different lambda that reads liters->text(). LogSession calls the lambda on each tick that gets as far as writing a row. So column 11 depends on the state of a widget or a private copy. Once readouts carry a double, neither source has the text any more. Rather than have every caller rebuild the text, I give LogSession a setter that takes an optional double and stores the formatted string itself, using regional::numberText. It starts at "000", and nullopt empties it. MainWindow::showReadout and the UnattendedRun connection both push the value through this setter. onGroupSwitch passes nullopt when the flow group goes off, so the column still matches the emptied readout.

Edge cases: readout values can be NaN where a conversion is undefined. For those the labels and RecordingPanel show "---", and I should check how numberText handles NaN for the log column. The test harness now calls setTotalLiters(1.5). Tests should pin three things: "000" before any reading, the regional text after a value, and an empty field after the flow group is switched off.